With several jobs, one very large table is still copied by a single worker, so it alone sets the run's length while the other workers sit idle. Such a table should be copied in parallel pieces when the destination allows it. Failures, cancellation and record numbers in reports must still read as if for the whole table.

Today copy_records reads a whole table through one reader and numbers records by report.records_read + 1, so a record's position is always counted from the table's start. The only way to stop a copy early is the run's cancel flag, checked together with stop_requested after each record. Once a big table is cut into key ranges, each range goes to its own job. That breaks two things. Positions in traces and refusal reports would restart at 1 in every range. And when one range fails, its sibling ranges would keep writing, because only the run-wide cancel stops them.

My plan is to give copy_records two extra parameters, both with defaults so existing callers are unaffected. One is a second cancel flag, the table's shared table_failed. The other is first_row, which offsets the position. I will not make a range failure set the run's cancel, because that would stop unrelated tables too. When either flag is set, the current writer.finish() path still runs, so whatever was already handed over reaches the destination. The destination side needs set_records_before so its refusal numbering matches. A test should check that a refused record in the second range is reported at first_row plus its index, and that setting table_failed ends the other ranges and returns false without stopping other tables.